In a sanitizer build, the killed-copy tests that run the child under strace fail. This hits at least syncedBeforeRecorded and killedAtASeam. LeakSanitizer cannot work while the process is being ptraced, so at the end of each child it reports a failure and the child exits non-zero, even though the copy logic being tested behaved correctly. These tests should pass in sanitizer builds too, without losing leak checking elsewhere.

Both syncedBeforeRecorded and killedAtASeam start strace with QProcess, and strace re-runs the test binary as "child" with ForwardedChannels. The process environment is never set, so the child inherits the parent's environment as is. In an ASan build, LeakSanitizer is active by default. It does its leak scan when the process exits, and that scan cannot run under ptrace, so the child ends in failure. The tests wait for the child to finish and then check how it exited, which means they fail for a reason unrelated to what they test.

I want one small helper in the anonymous namespace that both tests call before child.start. It takes the system environment and appends detect_leaks=0 to ASAN_OPTIONS, with a colon separator only when the variable already has a value, so any options the user set are kept. Then it applies the result with setProcessEnvironment. Disabling leak detection for the whole test run would be too broad, and so would skipping these tests under a sanitizer. Only the traced child is affected, and leak checking stays on for the parent test process. In non-sanitizer builds the extra variable is harmless. I don't need a new test: the fix is confirmed when these two tests pass in a sanitizer build and still pass in a normal one.